Packing a large file into a 7z archive runs as one LZMA2 stream on a single core, so big members such as disc images are slow to pack. Large members should use several cores. The result must still be a valid archive that 7-Zip tests clean and that our own lister and extractor read back exactly, and it must still be smaller than the input.

Today `Packer::pack` sets up a single raw LZMA2 encoder for the whole file. It caps the dictionary at the file size and feeds everything through `encode`, so one core does all the work. I plan to cut a large member into blocks, each starting with a fresh dictionary, and encode them on up to a few threads. LZMA2 allows a dictionary reset in the middle of a stream, which 7-Zip's own multi-threaded packing also relies on, so the archive keeps one folder and one coder. A separate stream per block would change the header layout that listing and extraction expect. Block size has a floor, because tiny blocks lose ratio, and a ceiling, so that memory stays bounded for huge images. Small files keep the single-stream path. The dictionary should be clamped to the block size, not the file size. Level 0 keeps the plain copy.

The test packs a 1.5 MB member, which should be large enough to be split into several blocks. It then checks four things. `7zz t` must accept the archive. Our listing must report the right CRC. Extraction must return identical bytes, and the archive must end up smaller than the input. That last check guards against blocks being stored raw. The rename code also loses its folder sync after a move, which is an unrelated cleanup.